Several test fixtures that drive the Dorvik logger against the simulated QK each carry their own copies of the same helpers. These include a way to reach the simulated QK model, a settle-for-some-milliseconds wait, a wait for the command queue to drain, and a filter for the data-read letters. The QK download fixture is one of them. Those copies should live in one shared place so the fixtures stay short and consistent and fixes land once.

QkDownload derives from SimulatedLoggerTest<TestDorvik> and passes kCom plus a freshly made QkModel to its base. It then defines three helpers of its own. Qk forwards a callable to sim.line.WithModelAs<QkModel>. Settle runs RunUntil on the clock with a never-true predicate for a given number of milliseconds. DataReads collects the model's Letters that start with 'C'. The QkLink, QkRunEnd and StoredSetChannels fixtures repeat much the same code, along with a QueueDone that waits for an empty command queue with the command timer off. I'm moving all of this into a SimulatedQkTest<T> base in testing_support, which supplies the QK model by default and takes an optional model when a test needs a particular variant, as QkLink does.

For this fixture, that means switching the base class, constructing it with kCom alone, and calling SimulatedQkTest::SetUp. The protected Qk, Settle and DataReads go away and the test bodies use the inherited ones unchanged. SetUp otherwise keeps its flow: Attach to host, OpenQkLink, ask for QK status, wait for IsQKModel, clear the messages. The shared helpers have to behave exactly like the removed copies, in particular the 'C' prefix filter and the millisecond settle. Otherwise existing download tests could start passing or failing for the wrong reasons. The test that matters is that the whole QkDownload suite still passes unchanged on the new base.